Several device pages build their "Service" tab the same way. Each one wraps the bus test panel in a blank widget with a vertical column and a stretch underneath. That identical code is copied into TFHT21, TFTY41, TFXU201, TFKX81 and TFWE11. I want that tab built in a single shared place, so the pages cannot drift apart and new device pages get it for free.

Today TFHT21::buildServiceTab creates a QWidget and puts a QVBoxLayout on it. It adds buildBusTestPanel(page) to that layout, then a stretch, and returns the page. TFTY41 and TFXU201 have the same private method, and TFKX81 and TFWE11 inline the same four lines in their constructors. The bus test panel already lives on DevicePage, so the natural home for the wrapper is beside it. I'll add a protected DevicePage::buildBusTestSheet that returns the stretched column. Then each page can pass it straight into buildTabs, and the per-class buildServiceTab methods and their header declarations go away. DevicePage's source then needs the QVBoxLayout include.

A few things must stay the same. The object names and captions given in each buildTabs entry are unchanged, for example "TSService_HT2" with "Service". TFWE11 names its widget itself, so it keeps wrapping the sheet with named(..., "TSService_WE1"). The sheet must also still be the panel's parent, so any findChild lookups keep working. A test should check that each Service tab still has its expected object name and holds exactly one bus test group box above a stretch.